The end-of-run test for the counts table is too loose. It drops the leading "#" note lines before counting rows, and it looks up the rates note by name, checking only that it mentions k1Reverse=0 and starts with the right k1. A table whose notes are reordered, added, dropped, or whose k2 and k3 are wrong would still pass. I want the test to pin down the table's whole layout: a fixed block of notes, then the header, then one row per tick, with the rates note in its set place and matching exactly. The same cleanup also trims test cases elsewhere that other tests already cover.

Today `tableRows` reads `countsCsv()` from the results form, trims it, splits it on newlines and strips leading lines that start with "#". The test then compares the row count to tickCount plus one. `tableNote` scans the text for a "# name: " prefix anywhere in it. Because of that, the test never notices the notes' number or order. The rates check only tests for the substring "k1Reverse=0," and for the part before the first comma being "k1=" plus k1. The k2, k3 and k2Reverse values go unchecked.

I'll replace both helpers with one that returns every line of the trimmed table, notes included. The test can then count all of it at once. I expect 8 note lines, one header and one row per tick, so the total is 8 + 1 + tickCount. I'll use the name `tableLines` for it. The smooth-A checks on the last row keep reading columns 1 and 5. For rates, I'll compare line index 4 to the full text "# rates: k1=…, k1Reverse=0, k2=…, k2Reverse=0, k3=…". Each number is formatted with 'g' and `QLocale::FloatingPointShortest`, the same way the old check formatted k1, so the comparison is on the exact string. I considered keeping a lookup by prefix, but that would let the note's position drift unnoticed, and a fixed position is the thing I want to hold. The catch is that any new note will break this test. That is the intent, but the count 8 and index 4 have to follow the writer, so I need to confirm the current layout in `countsCsv` before relying on them.

There are some edge cases. `trimmed()` removes the trailing newline, so no empty last line inflates the count. The chained `arg` calls are safe here because the formatted doubles hold no "%".

The same pass trims test cases in other files whose assertions already live elsewhere. The one-step exponential check is folded into the smooth-solution test, which now samples several ticks. The setup layout and pace cases, the second-start case (now folded into the records test) and the replay test are removed or merged. That leaves the `cmath` include and the `blue` constant unused, so they go too. The first-event record check becomes a sum of the A, B and C records equal to the spot total.